When the game's settings are written at the end of `writeSettings`, a failed flush is silently ignored. The player never learns that the settings were not saved. The failure should be reported the same way other unsaved files are, giving the file name and the underlying reason.

Right now `writeSettings` writes the status, each slot's coin and the betrayal flag to the store, then calls `store.flush()` and throws away the outcome. Other save paths, such as the names file and the ring table, are moving to a shared failure report that names the file and carries the reason. The settings save is the odd one out, because it still drops errors. The store interface is changing so that `flush()` returns a `FileResult` and `fileName()` names its backing file. That lets me check the flush result here and, if it fails, report a not-saved failure with the text "Cannot create file " plus the file name and `r.reason()`.

I take the name from the store rather than hard-coding it, because the Qt store keeps its settings under a key path and only the store knows what to call that location. Every settings store implementation, including any test fake, will need to implement the new `fileName()` and return a result from `flush()`. I still need to check which implementations exist besides the Qt one.

A test should use a store whose flush fails and check that exactly one not-saved failure is reported, carrying the store's file name and reason. A store whose flush succeeds should report nothing.